Every write sent through the database worker today pays for its own commit, so under many concurrent writers the worker spends most of its time committing. Writes that arrive while the worker is busy should share a single commit. A write that fails must still undo only its own changes and report its error to its own caller alone. No caller should resume before its write is durably committed.

Right now DbWorker offers run, which posts fn(connection()) onto the single worker io_context, plus a blocking run_sync. Each job that writes probably opens and commits its own transaction, so the commit cost scales with the number of writers. The worker is one thread, though, so writes already queue up behind each other. Those queued writes could be batched.

My plan is a run_grouped entry point. It pushes a shared GroupedJob (the fn, a done flag and an error) onto group_pending_ under a new group_mutex_. It then posts a small "settle" step to the worker. The first settle step that runs calls commit_group. That function swaps the pending vector out under the lock and runs every job inside one db.transaction, each wrapped in a SAVEPOINT. On an exception it records the error on that job only, then does ROLLBACK TO and RELEASE so the rest of the group continues. Later settle steps find their job already done and only rethrow their own error.

I considered a timer or a dedicated batching thread, but that adds latency and another thread. Letting the worker's own queue define the batch keeps everything on one thread. done and error are touched only on the worker, so only the pending vector needs the mutex. If the whole transaction fails, for example at commit or while opening the connection, fail_all gives that error to every job that has none yet. The savepoint name is reused, which is fine because savepoints nest by stack and each is released before the next starts. Tests should pin down several things. A throwing job rolls back only its own rows and raises only to its own caller. A failing commit raises to every caller. Concurrent writers end up sharing one transaction.